Start-up is slower than it needs to be. Every class's definition runs when the class table is built, even for classes an empty run never makes an object of, such as forms, dialogs, mail messages and value classes. Name look-ups also do more work than they need to. The interpreter should start faster and behave exactly as it does today.

The class table is going to be able to hold back definitions for classes an empty run never instantiates: such a descriptor stays linked in the tree but is marked pending until first use. In this file, add_method takes list->item_class and adds a method to it. If that item class is still pending, its member list is not filled yet, and the name check and the insert position would run against an incomplete class. The later definition could then clash with what was added. So add_method has to call define_pending(item) before it touches the class. The same holds for any other path here that reads or changes a descriptor's members, and I still need to check those.

Two cheap wins sit on the hot path. OBLISTFIND compares every entry with same_name. Names that are equal without regard to case have the same length, so I can compute strlen once and skip any entry whose size differs before the case-insensitive compare. In OBLISTADD, entry_name is not used after the insert, so it can be moved into the new entry instead of copied. A test should add a method to a list whose item class is deferred and check that the method and the deferred members both end up on the class. It should also pin down that a look-up in mixed case still finds the object.